The form globals still carry opaque names such as Grey, intro0, Titlefrm, euclid and worksheets. Reading the startup code, it is hard to tell which screen is which. They should be named after what they are, such as the backdrop, title screen and main menu, so the code reads plainly.

At startup, main includes shell/Titlefrm.h and calls Titlefrm::readPictureAhead before the fonts load. It then shows either forms::Titlefrm, or forms::Grey followed by forms::intro0 when VELLACOURT_START_AT_MENU is set. Those names say nothing about the screens. Grey is the stage backdrop and Titlefrm is the title screen that doubles as the exit confirmation. intro0 is probably the main menu, given that MainMenu.h is already included. I want each class and its forms:: reference renamed to say what it is: Backdrop, TitleScreen, MainMenu, TopicScreen and CatalogueScreen. The headers get matching names.

This is a pure rename, so behaviour must stay identical, including the read-ahead of the picture and the environment-variable branch. Every use has to move at once. That means the title screen's source and header, the main menu's and the other screens' references, and probably the timing tool that clicks through the tour, because it names these forms and includes the renamed headers. For testing, the build succeeding is the main check. The tour's screen switches should still land on the expected forms.